Bulk reading of records with ReadRecords allocates a second buffer as large as the whole result and then decodes each record from it one by one. Large batch reads should avoid that extra copy while returning exactly the same records as reading them one at a time, with zeros for records past the end of the file.

ReadRecords currently builds a zero-filled QByteArray of nCount times LunghezzaRecord, reads the file into it when offset is below the file size, then appends Decodifica of each slice to a reserved list. Peak memory is roughly twice the result. Because cRecordSpec has the same size as a record on disk and is standard layout, I can resize the list to nCount (value-initialised, so zero) and read the file bytes straight into its storage. A static_assert pins that layout assumption so a later field change fails to compile rather than corrupting data. The file stores little-endian values, so on big-endian hosts I still run each record through Decodifica, copying it into a local byte array first so it is not aliased. Records past the end stay zero because a short read leaves them untouched.

The test should check that the bulk read matches ReadRecord field by field, including a negative value to catch sign or byte-order slips. It should also cover a range running past the last written record, where the fields must come back as zero.